Accounts can only hold host, port, user, password, timeout and default flag, so there is no way to say an account should connect over TLS or STARTTLS, or to remember a certificate the user has chosen to trust. Each account should also record its connection security and a trusted certificate fingerprint. Existing accounts files were written before these settings existed. They must still load without complaint, come up as plain-text connections with no trusted certificate, and gain the new settings the next time they are saved. A file carrying a field the program does not recognise should still be refused as a whole.

The accounts table that DefineAccTable sets up has seven fields today, and the loadsNothingSilently test pins that count at 7. LoadAccounts reads a file into that table and returns an error string when something is wrong. To support encrypted connections I am giving each account two more fields, ACC_Security and ACC_Fingerprint, which brings the count to 9. The main form reads them in LoadAccountIntoSession and hands them to MailChecker. It also writes the fingerprint back when the user accepts a certificate that cannot be verified. The account dialog stores the chosen security and clears the fingerprint whenever the host changes.

The risk lies in files that are already on disk. They were saved with only the seven older fields. If loading expects the stored definitions to match the table exactly, such a file would be rejected, and every user would lose their accounts on upgrade. So loading has to tolerate a file whose fields are a subset of the current definition, provided every field it does carry is one the program knows. The missing fields should take their empty value: security 0, which SecurityFromNumber maps to TSecurity::None, and an empty fingerprint. That keeps existing accounts on clear text on the port they have stored, exactly as they connected before. Only brand-new accounts created in the dialog default to STARTTLS.

The alternative is to accept any file and ignore fields that are unknown. I am not doing that. A field the program does not understand most likely means a file from something newer or something else entirely. Silently dropping that data and then saving over it would lose it. So the rule stays that an unknown field rejects the whole file. Only missing fields are filled in with defaults.

Beyond the fields themselves, the record order and the default account must survive the load. The first record read back should be the default one, as today. Saving after an edit has to write the full nine-field layout, so that a second load sees the security and fingerprint values. I still need to check how TMemTable's LoadFromFile compares field definitions. That comparison is probably where the subset acceptance belongs, unless LoadAccounts does its own remapping.

For the test, I build an old-format file by hand. It has a TMemTable with the seven original field defs and two accounts, "Home" and "Work", with Work as the default, both on pop.example port 110. The test checks that LoadAccounts returns an empty string, that both records load, and that the first is "Work". Every record should read as TSecurity::None with an empty fingerprint and port 110. Then it sets Tls and a fingerprint on one account, saves, reloads into a fresh table, and checks that both values came back. Finally it writes a file containing an unknown ACC_Colour field and confirms that LoadAccounts returns a non-empty error, so the strict rule for unknown fields is pinned alongside the relaxed one for missing fields.

The loadsNothingSilently expectation moves from 7 to 9 field definitions. The test file needs transport/security.h for TSecurity and SecurityFromNumber.